In the date edit's year, month and day fields, a user with the Japanese input method switched on can't type a year properly. The field only takes digits, but the input method still intercepts the keystrokes, so the digits arrive as composition text and Enter doesn't choose the date. The wanted outcome is that these digit-only fields make the input method step aside, so that typed digits arrive as plain digits and Enter chooses the date.

The date edit's three fields are digit fields. The plain edits already clear Qt::WA_InputMethodEnabled when SetIsDigit is on, and their tests assert that. That attribute alone evidently isn't what the platform input method consults. The input method asks the widget through an ImEnabled query, and QLineEdit probably answers it on its own terms. So TmuEdit and TmuDBEdit now derive from a shared TImeGatedEdit base rather than QLineEdit. That base presumably answers the ImEnabled query from the attribute, so the gate lives in one place and isn't patched into each edit. The year, month and day fields are probably built on those edits, so they inherit the fix. That still needs a check.

In this test I'll add a small helper, TakesInputMethod. It sends a QInputMethodQueryEvent for Qt::ImEnabled and reads back the value. That tests what the input method is actually told, not just the attribute. In the arrows/Enter/F12 test I'll assert it is false for YearEdit, MonthEdit and DayEdit once the widget is focused and active. The TmuEdit test should also show the answer flipping back to true when SetIsDigit(false) restores normal text.